The director can watch the overview from a remote browser but cannot act from it. Sending a countdown or a message to the halls, or cancelling one, still needs someone at the director's program. The director's remote should be able to issue these orders over the stage server, guarded by the same token.

Today StageLink keeps only an overview callback, which yields the director's model as JSON. It passes that callback to StageServer when the server is created in Apply, and also when SetOverview is called with a server already running. The server can read the overview but has no route back into the Director. I want a second callback carried the same way, taking the order's name, the request body and an error out-parameter and returning whether the order was taken. I store it next to overview_ and hand both on together in SetOverview and in Apply, so the two stay in step however the server is created. Folding the order into the overview callback would mix reading and acting, so a separate callback is cleaner.

Callers must then pass both callbacks. The Program destructor clears them with two empty arguments, and OpenOverview forwards orders to Director::Order. On the server side, POSTs under "/api/overview/" need their bodies buffered, a check on the token, and a 404 when no overview is set. A test should cover an unauthorized POST, an unknown order, a countdown outside 1 second to 24 hours, and a good order answering with the overview JSON.